The main window's playback is dead. The transport buttons, the tray menu's play, pause, stop, next and back items, and the display timers are all wired up, but none of them does anything. Files dropped on the window or passed on the command line are ignored. The player needs to actually play. That means pause and resume, stop, previous and next, and five-second rewind and forward. It needs a running time and total time display, a scrolling title, and automatic advance at the end of a piece, with the looped ".qv" files honouring the loop count. Dropped or command-line files should replace the playlist and start playing the first entry.

Right now PlayEntry, LoadCommandLine, bPlayClick, the three display timers, NextPlayTimerTimer and the tray handlers P1Click, A1Click, S2Click, N2Click and B1Click are empty bodies. The window does not react to drag and drop at all. The controls and timers exist, so the work is to fill these handlers in and to add drop handling. No rewiring is needed. The current entry is OggFileList's current row, and I will keep it that way.

The seven transport buttons already share bPlayClick, so I will tell them apart by Tag. Tags 0 to 6 are play, stop, pause, previous, next, rewind and forward. Play and stop reuse the tray handlers. Rewind and forward only move to another entry when OggStream.Rewind or Forward reports that the piece stopped. PlayEntry must tolerate -1 or an index beyond a list that has shrunk, because callers pass CurrentEntry unchecked.

PlayEntry has two ways to fail, and I will handle them differently. A file that is not Ogg Vorbis throws. In that case the error is shown and the program goes on, and I clear CurrentExt so the timers don't mistake the empty stream for a piece that ended. When Play returns false, the program shows "再生失敗" and closes. Timer3 and NextPlayTimer must stop before the message appears, or they would retry and raise the message again.

For the display, Timer1 takes one reading of the output time and derives both seconds and tenths from it. Two separate readings could straddle a second and show ten tenths. The tenths come from a product taken in double, through a truncation helper that maps NaN to zero and clamps huge values. The title scroll rotates the first character to the end. In Shift-JIS that character is two bytes when the lead byte is in 0x81–0x9F or 0xE0–0xFC, so splitting such a character would garble the text. Captions are padded to 21 bytes, or get four trailing spaces if they are already that long.

Timer3 carries the end-of-piece logic. When an ".ogg" or ".qv" stream stops, it sets PauseTime to the total time, mutes the stream and starts NextPlayTimer. For ".qv", a whole second that goes backwards means the file jumped to its loop start, so LoopsDone counts up. Once it exceeds LoopCountValue, and that value is not -1 (endless), the piece fades out over 8 seconds. CurrentExt then becomes "qv" without the dot, which marks the fade. When the stream falls silent in that state, Timer3 advances to the next entry. NextPlayTimerTimer stops itself first so it fires only once. LoopCountValue reads Form3's spin box when it exists and otherwise falls back to the low 16 bits of Settings.LoopTimes.

The drop and the command line share one intake. It takes names in order, adds audio files, expands ".m3u" playlists, and stops at the first exception. Entries before the failure stay, the error is shown once, and in that case nothing plays. Names are passed as native bytes via QFile::encodeName. The loading bar starts at 0 for a drop and at 1 for command-line parameters. Only local-file URLs are accepted from a drop. The header needs the new declarations and the drag overrides. Whether the window already calls setAcceptDrops still needs a look.

Tests should pin down these cases:
- TimeText(0.7f) shows tenths of 6, because the float holds just under 0.7.
- ScrollCaption moves two bytes after a lead byte and one otherwise.
- PadCaption handles lengths below and at 21 bytes.
- AdvanceEntry wraps from the last entry to 0, and BackEntry wraps from 0 to the last.
- PlayEntry(-1) changes nothing.